When kavsetup runs a set whose install.cfg holds control characters, for example an escape sequence and a bell in the Header value, those bytes reach the terminal and the report raw. That lets a set retitle or disturb the user's terminal. Such characters should come out spelled out as readable escapes, and the install should still succeed.

Text taken from the set's script, such as the Header line under [Setup - Main], probably goes to standard output and into the report byte for byte. An ESC followed by "]0;owned" and a BEL therefore acts on the terminal instead of being shown. The fix belongs where script-derived text is written out. Dropping the characters would hide what the set really contains, so I would rather spell each one as a hex escape like \x1B and \x07. Where exactly that happens still needs a look, because every path that echoes script text has to go through it, report lines included.

The test writes an install.cfg whose Header is "\x1b]0;owned\x07Product", runs the set with empty input, and expects status 0. On the combined screen output and report it checks three things: no raw ESC, no raw BEL, and the spelled-out form "\\x1B]0;owned\\x07Product" present. The hex must be uppercase and printable text must stay untouched around the escapes.